When one track in a chained playlist ends partway through a frame, as a damaged file can, every track after it plays with torn samples. Separately, a playlist made only of empty files gets chained round for ever and never makes a sound. The next track should always start on a frame boundary, and the run should end when an input delivers nothing.

In TDXAudioOut::Fill, once the current source reports that it has ended, I set FSourceDone and go straight on to chaining the next input. The count m that the last read produced is kept as it is. If a damaged file stops mid-frame, m is not a multiple of FDevice.FrameBytes. The next input's bytes are then written right after the partial frame, so every sample of that track and of every track after it lands misaligned. I want to drop the trailing fragment by rounding m down to a whole frame (m -= m % frame). I would rather do that here than in each decoder, because the sink is where the sample stream is actually joined, and any source could end short. I also want to check frame is never zero before relying on the modulo.

The second problem is an input whose Delivered() is zero or less. When that happens I set FInputEnded and return m, so the run ends the same way it does for an input that cannot follow. The rest of the list then carries on or stops as it normally does. A test should feed a source with a couple of torn bytes followed by a clean one and check that the played ring is the whole frames of the first, then the second intact. It should also answer OnNeedNext with empty inputs in rotation and check that Play returns after the first track's bytes.